Importing a menu from JSON empties the open document before the file has been checked, so a malformed or oversized file leaves the user with a wrecked or half-built menu. The importer also accepts up to 1000 items, though an mma_ucp file holds at most 255 records. A failed import should leave the open menu exactly as it was, and anything too large to save should be refused up front.

Right now the Importer calls EmptyMenu on the live document and builds nodes into it as it reads, so any Fail partway through leaves it damaged. Its node cap, kMaxJsonNodes at 1000, is far above what the writer accepts, because the writer refuses more than 255 records. I want the importer to build into a separate document of its own, taking the KindList explicitly, and have the caller adopt it only on success. Being able to keep a document aside unchanged means MenuTree needs a deep copy, which it does not allow today because its copy operations are deleted. Copying is cheap because a menu has at most a few hundred nodes. The copy must rebuild every node's Text and Item and point each copy's Parent at its new parent, with top-level nodes getting nullptr. Assignment should copy into a temporary list first and handle self-assignment.

The 255 limit should live in one place, kMaxRecords, used by both the writer and the importer. The importer's cap becomes kMaxRecords - 1 because record 0 is the fixed root record. I'm also adding Contains, which compares addresses only, so a selection pointer can be checked against a tree after the document has been swapped. Tests should check that a copy has no shared nodes and correct Parent links, that a failed import leaves the document unchanged, and that 254 nodes pass while 255 fail.